Adding one or two small files to a ZIP costs more than it should: the parallel deflate path appears to start a reader and worker threads even when the whole input fits in a block or two. For such Adds the work should happen on the calling thread, with no new threads at all. Larger Adds may still use workers, but never more workers than there are blocks to deflate. This matters because most everyday Adds are small, and starting threads for them is wasted overhead.

The parallel compression path probably starts its reader and worker pool for every Add at a deflating level. It probably does this without checking how much input there is, so a 3000-byte file gets the same machinery as a large one. The cause is likely that the decision to go parallel is made before the engine knows how many blocks the work spans. I want that decision to depend on the block count. With one or two blocks in total, the engine deflates inline. With more, it starts workers, capped at the number of blocks. Exactly where the engine learns the total still needs a look. That is better than a fixed byte threshold, because the test's own cases are phrased in blocks: one file of 2 * Block, two small files, three small files.

The test has to observe thread creation from outside, and I'd rather not add hooks to the engine for that. On Linux, the entries under /proc/self/task count this process's threads. I take a count before each Add and sample the count again in every OnProgress callback, keeping the maximum. The expected extra threads are 0 for one small file, two small files, and a single two-block file. For three tiny files, three blocks allow at most one reader and three workers. Each case clears the source folder and re-measures its baseline, so threads left over from an earlier case don't skew the next one.

The test should also check that SuccessCount matches the number of files in every case. It should confirm at the end that outside readers still accept the archive, so the inline path produces the same valid output. OnProgress is reset afterwards so the lambda's captured locals don't outlive the loop.